When a plot run cannot start its plot program because the program is not there, the user sees only "file not found". Nothing says which file is missing, so a wrong or missing plot program in the configuration is hard to track down. The message should name the program as the configured command line names it, for example "/opt/plot/WVENTRIX: file not found". Other start failures and the successful start should keep their present texts.

Today CadExecResultText takes only the WinExec-style result number and maps it to a fixed text. 0 gives "out of memory !", 2 and 3 give "file not found", other failures give "Exec error N", and 33 (started) gives an empty string. The plot run passes that text on as its message. So when the program on the command line is missing, the message names nothing. The cause is simply that the function is never told which program it was asked to start.

I will give CadExecResultText a second parameter for the program, with an empty default, so callers that have no name keep the old texts. When it is given and the result means the file is missing, the text becomes "program: file not found". "Exec error 11" and the other texts stay as they are. The name is the first word of the command line as configured, not a resolved path. For a bare WVENTRIX that is what the user typed and what the launcher searched for, and it is the part the user can correct. I could resolve it to a full path first, but when the program is not there, no such path exists.

The plot-run caller has to pass that first word through. I still need to check that 3 is handled like 2 when a name is given. My reading is that it should be, since both map to "file not found", but the test should pin down result 2 with a path and leave 11 unchanged. In the run test, the bare WVENTRIX must come out as "WVENTRIX: file not found". Each configured command line must name its own program when only /bin/sh is installed, and nothing must be launched.